The check for whether two sample buffers are the same buffer or share no sample is written out by hand in several plugins: a lambda in one, a file-local helper in another, an inline expression in a third. One shared definition is wanted so that every plugin decides the same way when choosing grouped processing over frame-by-frame.

In Process, the lambda sameOrApart captures frames and returns a == b || SampleLoops::Apart(a, b, frames). It then combines five pair checks into inLoop, which decides whether the block is smoothed in the loop or after it is finished. Another plugin holds its own SameOrApart in an anonymous namespace, and a third spells out in == out || Apart inline. These are the same test, which a loop needs when it reads a group of samples before writing that group. I put it into SampleLoops next to Apart, under that name, and point all three callers at it. Here I keep the lambda as a thin wrapper over SampleLoops::SameOrApart, because it still binds frames and keeps the five-way inLoop expression short. I could drop the lambda and call the shared function directly in all five places, but that repeats frames in every call for no gain.

The result must not change. Exact aliasing still counts as grouped, and partial overlap still counts as not. While I am here, the FollowRun signature gets re-wrapped to fit the line width. A test should pin down all three cases for inLoop: identical buffers, disjoint buffers and buffers offset by less than frames.